Call handling is tied to the window: the helper that reports a failed call step writes directly into a QLabel status line. The call logic cannot run or be tested without widgets. Errors should still be reported the same way, to whatever wants to show them.

Right now showInStatusLine takes a QLabel pointer. It runs the step, and on an exception it calls setText with "Error:  " followed by either the error's number or its description, depending on ErrorText. That ties the error-trap helpers to QLabel through the include and the forward declaration in the header. Any caller has to own a label. A call controller that lives outside the window only emits a status signal, so it has no label to pass.

I'll swap the label for a callback that takes the QString. The text format and the Number/Description choice stay exactly as they are, and the function still returns true or false. The header comment needs to say that the callback is what puts the text in the status line. Every existing caller that passed a label probably needs a lambda that forwards to setText, and I'll check each one. Tests should confirm that a throwing step passes exactly "Error:  " plus the description, or the number, to the callback and returns false. A step that succeeds should never call it.